Callers outside the text-conversion module need to convert single characters between UTF-8 and Windows-1252. Today only whole-string conversions are offered, so callers either re-implement decoding and the Windows-1252 lookup themselves or convert entire strings just to test one character.

The header declares only cp1252ToUtf8 and utf8ToCp1252, both of which work on whole strings. Internally, utf8ToCp1252 must already decode UTF-8 one sequence at a time and map each code point to a Windows-1252 byte, falling back to the replacement character when there is no mapping and to the raw bytes when input is malformed. Those steps are probably private helpers in the implementation file. I want to expose them as cp1252Byte, which returns -1 when there is no mapping, and decodeUtf8, which returns the sequence length, or 0 for an overlong, truncated or stray continuation sequence. The alternative is having callers invoke utf8ToCp1252 and inspect the result, but that cannot tell a real '?' from a replacement.

The header now needs <cstddef> for std::size_t. In the source file, the internal helpers have to become these public functions, and utf8ToCp1252 should call them so the behavior stays the same. Tests should cover several cases. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map their same-value C1 code points to those bytes. Characters like the euro sign should map to 0x80. Code points with no mapping should give -1. Overlong encodings, sequences cut off at the end of the input, and lone continuation bytes should all give 0.